Three places build scripted input for the headless host by hand: the render tool's option parser and two test fixtures. Each fills in the time, type, position and button, then appends to the host's input list. The copies can drift apart. The tool's escape-key handling is already unclear: it never states which event it queues, and works only if the default event type happens to be the right one. Queuing an event at a given play time should be something the headless host itself offers, so that the tool and the tests all say plainly what they schedule.

Today the option parser has a local `AddMouse` helper. It fills a `TScriptedEvent` with `AtMs`, `Type`, `X`, `Y` and `Left` and pushes it onto `host.Input`. `--click` calls it twice: a MouseDown at `at` and a MouseUp at `at + host.StepMs`. `--move` calls it once. `--key` is worse. It builds a bare `TScriptedEvent`, sets only `AtMs`, and leaves `Event` default-constructed. So the event type is whatever the default is, probably Close, since that is what an escape press should do. The button test fixture has an identical `Mouse` helper. The engine test fixture has its own `Schedule` with defaulted `x`, `y` and `left`. That makes three copies of the same five assignments.

The fix is to put a single `Schedule(atMs, type, x = 0, y = 0, left = false)` on `THeadlessHost`, next to `PollEvent`, which consumes `Input`. The queue then has one owner and one way in. I am keeping the engine fixture's signature, with the time first and the position and button defaulted. Close, Minimized and FocusLost then need no dummy coordinates. I could hoist the tool's `AddMouse` instead, but it takes the time last and requires every argument, which reads badly for non-mouse events. With this in place, `--key` can name `THostEventType::Close` explicitly instead of relying on a default.

Everything else has to move with it. `AddMouse` goes away. The button fixture's `Mouse` goes away, and its `Click` calls `Headless->Schedule` directly. The engine fixture shrinks to an empty class, and its tests call `Headless->Schedule`. While I am in the parser, I will rename the local `spec` strings in `--at` and `--key` to `text`, to match the parameter name `Point` already uses. The parsing rules and error messages stay as they are. Ordering still matters: `PollEvent` reads `Input` front to back and stops at the first event whose `AtMs` is later than `PlayedMs()`. `Schedule` only appends, so callers must still queue events in time order, just as before.

For tests, the engine tests (minimise and restore, focus loss, close ending the loop after two frames, the mouse snapshot) and the button click tests should pass unchanged through the host method. It would be worth adding a check that the tool's `--key ESCAPE@MS` queues a Close at that time. That is the one place where the behaviour is now stated rather than implied.